The screenshot demo shows only two pictures: the splash, and the main window after one export. The main window can now be resized, has a File menu, and shows when and why Export is off. None of that appears in the documentation pictures. The demo should also show the main window with Export off because the export root does not exist yet, the File menu open below its menu bar, and the window grown past its designed size. The pictures should come in a fixed order, each named with its on-screen region and held for about three seconds, so the capture script can take each one.

Right now the demo reports "splash", then after three seconds it hides the splash, shows the window and picks the first folder below the first store. It sets Emaildir to the given root, clicks the 1990 and 2005 date labels, clicks Export if it is enabled, calls TestValid, reports "main" half a second later, and exits three seconds after that. So the only main-window picture is the finished session. The window used to be fixed-size with no menu, so nothing more was worth showing. Now it grows, has a menu bar, and disables Export with a reason, and those states need pictures too.

I'll turn the demo into a timeline of single-shot timers about three and a half seconds apart, each reporting half a second after it acts. First I show the window. I point Emaildir at the root with "-missing" appended, which is probably a path that does not exist, and call FieldChanged, so the form validates the way it does when the user types and Export shows as off. That gives "main-disabled". The next step sets the real root, calls FieldChanged again in place of the direct TestValid, sets the dates and exports, giving "main". Routing through FieldChanged is better than calling TestValid by hand: it is the path user edits take, and it now also marks that the user acted. The process then exits at 17 seconds instead of right after "main".

The menu picture needs care. Report prints the window's frame, but the open File menu is a separate popup that hangs below it. To open it I make the first menu bar action active. Half a second later I print the union of the window frame and the menu's frame, using an empty rect if the menu did not become visible, so the crop still holds the whole window. This needs QMenu and QMenuBar included. Before resizing, I clear the active action and close any remaining popup widgets, so no stray menu ends up in the resized shot. Then I grow the window by 320 by 200 and report "main-resized".

Because the grown window has to fit on the virtual screen, I move it to 40,40 before showing it, which overrides the constructor's 695,439. The header comment must now list all five names. The capture script probably has to expect these names in this order; I'll check it. There is no unit test for this demo. The checks are that all five lines print in order, that main-disabled really shows Export off, and that the main-menu region contains the open menu.